The model fuzz entry loads netlists with nothing beside the library: no atom interface answers where a port of a given type sits, and no atom definitions exist for the atom types a file holds. A real library caller always has both. As a result the sweep never reaches some paths, such as a read-only LUT-RAM whose missing write enable has to be created at its own position. The fuzzer should answer these questions the way a host would, the same way for every input, and it must not override an interface or definitions a test already installed.

Today `fuzz_exercise_model` takes the loaded model's netlist, calls `prepare_for_use`, checks the atoms, copies the netlist and sweeps it. Nothing in the process installs an atom interface. The LUT-RAM branch of `mls_sweep` is about to ask `gnx_kelt_wys_sweep::free_input_position` for the write enable's position. With no interface the answer is `GNX_ILLEGAL_PORT`, so the sweep prints that the position "is known and free" does not hold and keeps the write side. That is correct library behaviour, but it means every fuzzed LUT-RAM takes the bail-out. The path that releases the write side, creates the write enable and ties it to GND is never exercised. The fuzzer is meant to act as a caller would, and a caller has a host that answers port positions.

The fix is to give the entry what a host gives. Before `prepare_for_use`, I gather the set of wysiwyg types that occur among the netlist's `GNX_KELT_WYSIWYG` nodes. If `gnx_kelt_get_atom_interface()` returns null, I create a `GNX_TEST_ATOM_INTERFACE` for the duration of the function and give each of those types an input and an output port list. I could randomise positions or take them from the file, but the input should be the only thing that varies. So every port type sits at its own number: a vector sized by `dsym_get_max_enum` where entry i is port type i. Every port a step asks about then has a place, no two ports share one, and the answer is the same for every run. I build both vectors once as statics. I still need to check that the test interface installs itself on construction and removes itself when the `unique_ptr` goes out of scope at the end of the function.

Atom definitions are the second gap. For a type whose ordered-port counts come from its definition (`gnx_kelt_wys_count_source` returns `GNX_KELT_WYS_COUNTS_DEFINITION`), I register a definition under the type's debug name from `DBS_TRANSLATOR` with zero ordered inputs and outputs. Zero is right because a loaded atom keeps the terms it was stored with; the definition only has to exist. Without it, such atoms probably fail at an internal check rather than exercising the sweep.

Anything a test installed first has to survive. If an interface already exists, I pass null and set no ports. A definition is registered only when `find_definition` finds none. Types are collected through an `int16_t` cast into a `std::set<int>`, so each type is described once, however many atoms share it.

The sweep and its surroundings change alongside this. The sweep uses the free-position query, and its message gains "and free". It also sets `changed` only when it actually releases a term or moves the write enable to GND, so a LUT-RAM that is already read-only stays as it is and the sweep ends. The seed corpus needs a LUT-RAM file: a type-62 atom with its write address (43) on GND, and a type-6 LUT-RAM object with port 537 on GND. Together they start the fuzzer inside the newly reachable path.

A test should load such atoms with the host answering port type 35 at position 35. When the write enable is missing and that position is free, it should check that the control is created and the sweep continues. When a stored term already sits at position 35 (or at 7 for the object type), it should check that the atom keeps its write side and the "known and free" debug line appears. The existing test without a place for the write enable needs its expected message updated.